When the finder results window widens several columns at once, the tool window tries to follow the columns after each single column resize. It should grow to fit all the widened columns once, after they have all been set. Resizing per column makes the window jump or flicker and wastes work.

SetList connects the header's sectionResized signal to followColumns. TFinderResults::widenColumns calls setColumnWidth in a loop, so every column that grows fires followColumns. That means the window resizes once per column. Each pass also runs while later columns still have their old widths, so the window is measured against a half-finished layout. I want the widths applied as one batch, followed by a single follow.

Using QScopedValueRollback on a bool guard, FColumnsChanging, keeps the change inside the tool window. The alternative is disconnecting the signal or blocking the header's signals. Blocking header signals would also silence other listeners, so I prefer the guard. followColumns returns early while the flag is set. The new helper runs the caller's setter under the flag, then calls followColumns once. If it is called while already inside a batch, it only runs the setter, so nested calls don't trigger an early follow. The rollback also restores the flag if the setter throws. A test should confirm that widening several columns runs the follow logic once, and that a nested call does not follow until the outer call ends.